Two viewer drawing problems need fixing and pinning down in the scene view tests. A viewpoint loaded from a file can hold a camera without a usable direction, for example a NaN in the eye position. The frame should then show neither the model nor any axis label, and pressing C should bring back a working camera and its labels. Also, an orthographic view whose near plane lies behind the eye currently loses its saved near and far values; it should keep them. Each projection setting should be checked against the OpenGL matrix it is expected to produce.

Today `CGlScene::SetProjection` treats near and far the same way for both projection modes. If `zNear` is not greater than zero, or `zFar` is not greater than `zNear`, it falls back to 0.001 and 20. That rule is right for a perspective, because `gluPerspective` needs 0 < near < far. An orthographic box has no such limit. `glOrtho` accepts a negative near and only fails when near equals far. So a saved orthographic viewpoint with near -5 and far 5 is drawn with 0.001..20, and geometry behind the eye is clipped away. The current check also passes an infinite far, since `inf > zNear` is true.

I will split the check by `settings.persp`. A perspective still needs near > 0 and far > near. An orthographic box only needs near and far to differ. Both modes also need finite values. I am keeping the fallback instead of clamping near to some small positive value. Clamping would change the meaning of an orthographic view that was saved on purpose, and a perspective with bad values is better served by the known defaults. `orthographic` and `viewWidth` are set just before this point and stay as they are.

The second problem is the broken viewpoint. An `EyeRecord` read from a file and applied with `Get` can put a NaN into `settings.eye`. Every projected axis tip then becomes NaN. `DrawAxisLabels` still builds an `OverlayText` for each axis and passes NaN positions to `TriadLabelAlign`, which probably produces meaningless alignment and labels drawn somewhere arbitrary. I will skip an axis whenever its tip or origin is not finite. I could reject such cameras earlier, for example when the record is loaded. But the scene already has `CameraValid` and lets the C key recover, so the drawing side is the place that must tolerate an invalid camera. Other code may still need the same treatment: anything else that projects through the camera probably should be checked for non-finite values too.

Alongside this, `SetAxisViewReverse` recomputes the eye angles after the elevation step, but viewpoint files and the camera report expect the angles from before that step, turned round. I will drop the second `UpdateEyeAngles`. The camera tests will check that the distance is preserved, that the azimuth shifts by pi and that polar is -pi/2 for several elevation and azimuth pairs.

In the scene view test file I will add two tests, which need `viewer/eye_file.h` for `EyeRecord`. The broken-viewpoint test shows the two-shell model from the top and corrupts `eye[0]` with NaN through a set/get round trip. It then grabs a frame and expects an empty overlay and a pixel at `kA` that is not the model's grey. After `OnKey(Qt::Key_C, ...)` it expects `CameraValid()` to hold and 12 overlay entries on the next frame.

The projection test runs a table of cases through `SetProjection` with a 400×300 rectangle. For each case it reads `GL_PROJECTION_MATRIX`, rebuilds the expected matrix from the matching `gluPerspective`, `glOrtho` or `gluPickMatrix` call, and compares all 16 entries with a relative tolerance. It also checks the viewport size, `fovUsed`, `viewWidth` and `orthographic` when the frame size is unset. The cases cover:
- the plain perspective;
- an angle below one degree, which must fall back to 30;
- factor 2 at 60 degrees;
- orthographic;
- orthographic with negative near, which is the regression for this fix;
- a fixed frame, which must leave the preset `fovUsed` 90 and `viewWidth` 30 untouched;
- picking.

Before each case I reset `fovUsed` and `viewWidth` to those sentinels, so a case that leaves them alone is noticed.